The comments in the JPEG coefficient reader's header call the component that decides the output layout "the converter". That word is vague, because the layout actually comes from the optimising encoder, encodeOptimized. The docs for JpegCoefficients, readJpegCoefficients and forEachBlock should name the optimising encoder, using the same wording as the encoder's own header and the reader's implementation. The aim is that readers know which part owns the layout rules.

The comments in this header describe the coefficient reader in terms of "the converter". They refer to the chroma resolution the converter keeps, the BlockLayout the converter writes, the colour spaces (YCbCr, gray, CMYK, YCCK) the converter keeps, and the converter's layout in forEachBlock. The thing that actually owns those choices is the encoder behind encodeOptimized. So a reader who meets "converter" here has to guess that it means the encoder, or go looking for some other layer. I am renaming that referent to "the optimising encoder" in this header, in the describe comment in the reader's implementation, and in the encoder's header, where "the converter's encoder" becomes simply "the optimising encoder". That header also describes the coefficient overload of encodeOptimized as "what the converter does", which becomes "what the optimising encoder does".

I use the full phrase on the layout field and at the first mention in the readJpegCoefficients comment, and the shorter "encoder" elsewhere, so the comments stay readable without losing clarity. Nothing here changes behaviour. The signatures of readJpegCoefficients and forEachBlock, the DecodeLimits default and the struct fields all stay as they are, so there is nothing for a test to pin down. The rewrapped paragraph should still say the same thing about corrupt data, pixel and scan limits, and the fallback to pixels. Other comments in the project probably still say "converter" and need a look for consistency.